When Pemrok is started from the login's autostart entry, so that only the tray should appear, the tray icon sometimes never shows up in an XEmbed system tray such as trayer (3 of 16 starts). The tray icon should appear reliably on every background start. Interactive starts should still open the window, and background starts should still keep it hidden.

Today main wraps the management window in a WindowHost. The window is made only when it is first shown, or, for a non-background start, by calling window.window() before the TrayController starts up so it reaches the screen sooner. Under trayer, a background start that leaves the window unmade sometimes ends with the icon never embedded. I have not found the reason, but building the window up front avoids it. So I drop WindowHost and hold a ManagementWindow directly, always built before the tray, whether or not background is set. It costs a little memory on background starts, and it removes the lazy indirection rather than keeping a wrapper around an object that is now always made. Making the window does not show it, and visibility is still decided by tray.present(background).

TrayController's header and source take a ManagementWindow& in place of a WindowHost&, and the "paired phones" action connects to ManagementWindow::bringForward. quitRequested and bringForward must therefore live on ManagementWindow itself. The tests lose their made() check. They should still verify that the window's visibility after present() matches the start mode, that the tray and menu actions bring it forward, and that close() hides it.